Projecting an observation for Python callers currently builds the result in a temporary C++ vector and then copies it into a new NumPy array. For large projections that means a needless extra allocation and copy on every call. The array should be filled directly, with errors reported as before.

Right now `project` computes `projected_length`, allocates a zero-filled `std::vector<double>`, fills it, and returns it. Both Python entry points, `project_observation` and the session's `observe`, then hand that vector to `np::new_f64_1d`, which presumably copies it into a fresh array. So every observation is allocated twice and copied once.

I'll split the filling loop out of `project` into a function that writes into a caller-supplied `std::span<double>`. The caller is responsible for sizing it to the projected length. Then `project` keeps its `Result<std::vector<double>>` signature for C++ callers and just delegates. A binding-side helper computes the length, allocates an uninitialized float64 array, and fills it in place. That helper is forward-declared with `_object*` so the header doesn't need Python headers.

Dropping the zero-initialization is only correct if the fill loop writes or accumulates every element. If it accumulates with `+=`, uninit memory would be garbage, so I still need to check that the loop zeroes what it sums. The empty-output case should still return early.

A test should check that values from the Python call match `project`, including the aggregate and collapse_age cases, zero-length results, and that a layout error still raises ValueError.